Today, dropping files on the main window imports them into the current folder and then reaches out through globals to refresh the list, the tag strip and the detail pane. Panes should instead report what changed, and the frame should refresh everything. That way drops follow the list they target and not app-wide state, and the panes stop depending on each other.

The drop target's header comment says it refreshes the list, tag strip and detail pane itself. The import path in FileDrops finds the tag through the global GetTagWindow(). The own-rows check reads the file-scope flag draggingFromList and sets droppedOnSelf. Clipboard copying takes its folder from wxGetApp().GetCurrentFolderPath(). Other panes are being moved to report PaneEvents through ReportFromPane, so the drop target should do the same: report the imported files as changed documents and let the frame refresh. The list it imports into also has to be reachable. I'll expose the ListPanel it already holds as m_listPanel through a const getter, GetListPanel(). Callers can then ask that list for GetCurrentTag(), IsDraggingFromList() and GetFolderContext(). I'll also fix the header comment to say "the list's folder".

Edge cases: the frame may be gone, its drop target may not be a DnDFile, or the importer may have no list. Each of these has to fall back to tag 0 and to treating the drop as not from our own rows. A test should check three things. A drop imports into the importer's list folder with that list's selected tag. Rows dragged from our own list and dropped back are still ignored. A drop made while an import is still asking its questions still waits in GetWaitingDrops().